The tree list widget has no folder operations that callers can reach through the base widget or by widget name. Code that holds a plain widget or only a name cannot add or rename folders, expand or collapse them, add or remove items, read the selection, or walk the tree. This is wanted so editor scripts can drive tree lists by name. Asking any other widget for these operations should do nothing harmlessly.

The base widget already has list hooks such as GetSelected, SetSelected and ClearItems, as default virtuals that do nothing. The root's name-based helpers reach widgets through With and Read and call them. The tree operations have no such hook, so the root cannot forward them. I am following the existing pattern: add default virtuals to the base class and let the tree list override them. The alternative would be a dynamic_cast to the tree type in each root helper. That is heavier, and it would break the uniform With/Read shape. Folder paths are names joined by "/" or "\\", and the empty path means the root. An item carries an int32_t id that its owner chooses.

The defaults need care. Queries return false. GetTreeSelection and NextEntry must leave their out-parameters untouched when they fail, so a caller can keep its previous values. The root helpers for the new operations go alongside ClearItemsOf, and the tree list still needs its overrides. A test should pin down two cases, with the outputs unchanged in both. First, asking an unknown name for the tree selection returns false. Second, calling NextEntry on a widget that is not a tree returns false.